Games name Windows faces such as ＭＳ 明朝, ＭＳ Ｐ明朝 or ＭＳ Ｐゴシック. On a Linux machine fontconfig has no alias for them, so they all fall back to one Japanese gothic face. Mincho text should look like mincho, and proportional faces should stay proportional. When the selected face has no kana or kanji at all, the player should be told, because otherwise the game's text just doesn't appear.

Right now MatchFontFile passes the family name to fontconfig unchanged, with a Japanese language set added. A name fontconfig doesn't recognise therefore ends up on whatever Japanese gothic it prefers, and every mincho or proportional face the games ask for turns into the same face. I'll add a small mapping before the pattern is built. Names containing "Ｐ明朝" or "PMincho" go to IPAPMincho, names with "明朝" or "Mincho" go to IPAMincho, and names with "Ｐゴシック" or "PGothic" go to IPAPGothic. Anything else passes through unchanged so fontconfig's own aliases still work. The Ｐ明朝 check has to come first, because "Ｐ明朝" also contains "明朝". A plain gothic name is left alone, since the Japanese-language fallback already lands it on a gothic face. The header comment on FontFile has to describe the new rules.

I also want GlyphSource::CoversJapanese. It looks up U+3042 and U+8A9E with FT_Get_Char_Index and returns false when there is no face or either glyph is missing. ResetGlyphCache will call it after SetFont and raise a notice when it fails. Tests should pin down that a "ＭＳ Ｐ明朝" request resolves the same way as IPAPMincho while "ＭＳ 明朝" goes to IPAMincho. An unknown name should still match as before. CoversJapanese should be false both when there is no face and when the face is Latin-only.